The qrvx command line can turn an image into a sign graphic, but it cannot yet make a sign from text, and it cannot list the fonts available for text signs. Both should be commands: `qrvx text` and `qrvx fonts`. The message shown when no command is given should name them. Every command should also keep the same exit codes: 1 when an operation fails and 2 for a usage error, so scripts can tell the two apart.

The entry point registers each command's `add...Command` function on the CLI11 app. It keeps its own file-local `usageError` of 2, returns it when parsing throws a non-zero `CLI::ParseError`, and returns a bare 1 when a `Failure` or other exception escapes a command. It also prints its own "a command is required" line, listing every command by name, so that an unknown command's name is not hidden behind CLI11's message. The encode command defines its own `usageError` and `operationFailed` too. A new text command would need the same codes and the same usage wording, so the values should live once in the shared failure header as `qrvx::cli::operationFailed` and `qrvx::cli::usageError`, next to `usage()` and `refused()`. Then main and every command agree on them, and no one copy can drift.

In main I register `addTextCommand` and `addFontsCommand` ahead of `addBatchCommand`. I replace the local constant and the literal 1s with the shared names, and extend the hand-written list to "encode, text, fonts or batch". The list is kept by hand, so it is easy to forget when commands are added. Tests should check the exit status and stderr of a bare `qrvx` (2, with the new list), an unknown option (2), a `--help` run (0), and a command that throws (1). They should also check that `qrvx text` and `qrvx fonts` are accepted as commands.